The Win32 port's scripted tests restate checks that other suites already own. They repeat the data-format return codes (parity, data-bit and stop-bit refusals), the old driver's negative error-code table, the XON/XOFF limits from the buffer sizes, and the "hold remote not supported" answer. The refused-format case also depends on whatever an earlier table row left behind. Every change to shared behaviour then has to be edited in several places. Trim these tests to what only the Win32 device mapping shows, and make each remaining expectation stand on its own setup.

Today the data-format test in the scripted Win32 suite loops over a table of parity, data-bit and stop-bit combinations. For each row it checks the returned code and TakeStatus, and for the accepted rows it checks the device's Parity and StopBits fields. After the loop it sends a refused format (57600, 'O', 3 data bits, 1 stop) and expects GetDataFormat to report 57600 and 'O', with data*10+stop equal to 62. That 62 is the 6 data bits and 2 stop bits left over from the table's last row, 'M', 6, 2. So the expectation depends on the order of the table, not on anything the refusal itself does.

The return codes BadParity, BadDataBits and BadStopBits are the port-independent part. The comment I plan to add says they match PosixPort's and points at the PosixPort test. Before I drop the table I still need to confirm that the PosixPort test really pins each of those rows. What only Win32Port shows is two things: how a refusal leaves the other settings for the next write-back, and how accepted values map onto DCB fields. I keep those two and rename the test to say so.

With the table gone, the refused call runs straight after construction. Data and stop bits should then stay those of the open, 8 and 1, so the expectation becomes 81. Baud 57600 and parity 'O' are still kept from the refused call. That states the rule more honestly than the old 62 did. I also keep one DCB mapping that has no Posix counterpart: 1200, 'S', 5, 1 must succeed and set StopBits to ONE5STOPBITS, since five data bits take one and a half stop bits. I use ASSERT_EQ on the 0 return so a refusal does not go on to a misleading field check. The MARKPARITY and TWOSTOPBITS row goes. Whether that mapping is covered anywhere else still needs a look.

Three other checks leave this file for the same reason. The first is the loop in the held-port test that sets the system error through SetLastError and checks LastErrorStatus against the old driver's negative codes. The second is the SetBufferSizes(1024, 200, 0) check that XonLim becomes 256 and XoffLim 200. The third is HoldRemote returning NotSupported at the end of the event-char test. I should make sure each of these behaviours is still asserted where the shared logic lives before removing it here. If one is not, I move it there rather than lose it. The queue-size check through SerialPort::SetTxQueueSize stays, because it shows what the device's rx and tx sizes become.

This fits the wider cleanup going on alongside. The modem bench's Port now builds on FakeComLink instead of re-implementing the settings overrides. The null-modem job tests send the completed-call and batch-count cases to the interop tests. FakeComLink drops onIdle and transmitCount. In every case the aim is one place per fact.

After the change, the refused-format test should pin exactly these points. A BadDataBits refusal keeps the new rate and parity. Data and stop bits still read 8 and 1 from the open. A valid five-bit format yields ONE5STOPBITS on the device. SetTxQueueSize(4096) sets both device queues to 4096. The held-port test still checks Failure, that the in-use count stays 0, and that there are no write-backs. The event-char test still checks WaitEvent returning EV_RXCHAR.